Float images with extreme values do not tone-map properly. A single pixel near the top or bottom of the float range can ruin the whole result. The rest of the image comes out black or flat, because that pixel takes over the clip points and the gradients. A pixel with one non-finite sample is not always treated as invalid. A float image with nothing mappable in it (all zero, all negative or all NaN) silently renders as solid black. Renders and previews should both handle extreme pixels and scaled images sensibly, and should refuse images that can only ever come out black.

Today TMConvertInput32 treats a pixel as invalid only when it lacks a positive, finite luminance. TMAttenuateGradients accepts any difference of log luminance as a gradient. TMSolvePoisson leaves exp(u) in A level 0 with no bound. TMNormaliseClipPoints places the black and white points in a 65,536-bin histogram and maps black to 0 and white to G. When one pixel sits near the largest float, the rescaled range is so wide that every ordinary cell falls into the lowest bin or two. The white bin comes out as 0, and the image maps to black or goes flat. At the other end, a pixel near the smallest float produces an enormous log step. That step distorts the gradient statistics, and the reconstructed exponent can overflow to infinity.

I want to fix each stage where it breaks, not reject such images. In the clip-point search, if the white point lands inside the lowest bin, I search again using only the cells in the lowest bins. Their histogram runs from 0 to their largest value, with the cells above counted in its last bin. I repeat this while the white bin stays at 0. Each round narrows the range a great deal, so it ends quickly. If no range is left, the buffer is flat and I return TMErrFlat. This keeps the function allocation-free, which its contract promises. Clamping the input would change ordinary images, so I prefer this approach. In the gradient stage, a log-luminance difference beyond ±100 is invalid data and contributes no gradient. The solver's output is capped at the largest float. Invalidity is redefined as any non-finite sample or a non-positive luminance, so a pixel cannot sneak through just because its luminance happens to look usable.

Separately, a float image with no pixel that has finite samples and a positive luminance 0.3 r + 0.6 g + 0.1 b always maps to black, whatever the settings. I declare TMHasMappablePixel, which stops at the first such pixel. TMRunStages calls it on the raw samples before measuring plane minima. Lifting negative samples would make them valid input, but that does not make them mappable output, so the check has to look at unlifted data. A failure returns TMResultBadParameters with the NothingToMap step.

The preview conversion and the ln B term codes need the same invalid-pixel definition, so previews and renders agree. A pixel whose luminance overflows single precision is left to per-pixel evaluation. The new clip search goes in the normalisation source, next to applyGain.

Tests should place one pixel near either end of the float range in an ordinary 128 x 128 image, and also scale the whole image toward those ends. Each case should be rendered and previewed (the preview at 1:1, with an output-only refresh at a second strength), at the default Luminosity and at -10. A bright pixel should come out white and a dark one never bright. The median of the far pixels should be neither black nor clipped. At strength 100 the result should not depend on scale. The tests should also check that all-zero, all-negative and all-NaN images are refused.